Cancelling the key-capture dialog, with its Cancel button or its close box, is not remembered. If a "Choose..." slot already holds an earlier key, the options dialog's OK still applies that stale key. A cancelled capture should leave that player's control key as it was.

Today TSelectKey fills the custom key slot picked by KeyCaptureMode (1 P1Down, 2 P1Up, 3 P2Down, 4 P2Up) in FormKeyDown and then closes. BitBtn1Click only closes. Nothing records how the dialog ended. ApplyListKey in the options dialog treats a custom key of zero as "no capture", but a slot loaded or captured earlier is nonzero, so a later cancelled capture looks like success. Zeroing the slot on cancel would lose the stored key. I'd rather keep a per-slot flag, CaptureCancelled, indexed by mode less one and declared beside the other capture globals.

Cancel and the close box can both end the dialog, so the flag belongs in an OnClose handler, FormClose. It marks the slot cancelled unless a key was taken since the dialog was shown. A file-local keyTaken, set in FormKeyDown and cleared in FormClose, tells those two endings apart. Modes outside 1 to 4 must not index the array. StartKeyCapture has to clear the flag when it opens the dialog, and ApplyListKey has to check it, so it needs the mode as a new parameter. The options dialog's own Cancel restore will probably save and restore these flags too. A test should cancel a capture on a slot that already holds a key and check that OK leaves the control key unchanged. It should also check that a real capture still gets through.